When a build runs a report that writes its own status text on row 24, the progress display wipes it: while the report runs it paints blanks over that row, and when the progress ends it clears the row again. Reports should keep their own row-24 text whenever the progress has neither text nor a detail to show.

In `Progress::show()` with an empty `text_`, I call `shell::CETAK(24, 0, ...)` with either `detail_` or 20 spaces. The blanks are the problem: a report that never calls `detail()` manages row 24 itself, and every `show()` erases part of what it wrote. The destructor makes it worse. Whenever `shown_` is set it calls `shell::WARNING("")`, which probably clears that same message row, so the report's last words vanish when the progress ends. A silent progress, meaning one with an empty text, has nothing of its own there and should not touch the row.

My plan is to write at row 24 only when `detail_` is non-empty, and to clear on destruction only when `text_` is non-empty. A progress with text still clears as before. I considered tracking whether anything was ever painted, but gating on the two strings is simpler and matches how they are used.

The header comment on `detail()` needs to say that without a detail, row 24 is left to the report. Tests should check three cases. With an empty text and no detail, a report's row-24 text survives both `show()` and destruction. With an empty text and a detail, the detail appears at column 0. With a non-empty text, the row is still cleared at the end.